Regexes whose matcher is just a greedy run over a set of ASCII bytes, such as "[^:\n]*" or "[ \t]+", are still matched by walking the full automaton byte by byte. They should be read as a fast span instead, with results identical to the general matcher, including on non-ASCII input.

Right now a Regex compiles to RegexDfa, whose table is walked one state per byte, or to RegexShape, or to the "\s" run. A plain class run like "[^:\n]*" matches none of those special forms, so it pays the full automaton cost even though its matching is trivial. I want span_of to recognise such a DFA: from the start state, every ASCII byte either goes to a single self-looping accelerated state or stops, and all the stopping bytes agree on whether the empty match counts. That yields a 256-flag set and an at_least_one bit. I keep the set on the Program so that Node::span can point at it, and I add Op::RegexSpan with Span and SpanParse instructions. I limit this to ASCII because multi-byte UTF-8 cannot be decided per byte, so at a byte above 0x7F the matcher has to take over.

The differential test grammars should cover both kinds of run, starred and plus, in a sequence with suppressed separators, and a MatchFirst where "[a-c]*x" must not become a span. The texts need é next to ASCII runs, a newline, empty fields between colons, and tabs, so that any drift from the reference at the ASCII/non-ASCII boundary or on an empty run shows up.